The PdfHelp test that checks every help text passes an uninitialized Real to pdfBaseQuantile. Reading that variable is undefined and can trip compiler warnings (maybe-uninitialized) or sanitizers. The test should be warning-clean and deterministic, and the headers it needs should be included explicitly.

In EveryTextIsWellFormed, the loop declares Real t with no initializer and hands it by reference to pdfBaseQuantile(pdf, 0.5L, p, t), then compares the boolean result to fm->has("tq"). When pdfBaseQuantile returns false, it probably leaves t untouched. Any later read of t would then be indeterminate, and compilers with -Wmaybe-uninitialized can flag the call site even now. Initializing t to zero is the smallest fix. It doesn't change what the test asserts, because the expectation is only about the return value. Restructuring the test to skip the call when there's no quantile would weaken the check that has("tq") and pdfBaseQuantile agree.

I'm also adding <algorithm>, <limits> and <optional> to the includes. The test file probably relies on them now or will, and today they likely arrive only transitively through other headers. I still need to check that nothing else in the file reads a variable before it's set. No new test is needed. The existing EXPECT_EQ comparing has("tq") with the return value stays the assertion that matters.